Today the handheld emulator loads any module it finds in its object store (HARLIX.DLL, Velkor.exe and so on) straight into the emulator process as native host code. But anyone connected to the sync link can write files into that store. A file pushed over the link should never run as host code. A native module should only run when it is exactly one of the build's own programs, and the user has to allow that with `tova-emu run --host-modules`. Modules built for the handheld's ARM CPU keep running in guest memory, as they do now.

Right now LoadModule and LoadLibraryModule resolve a handheld path in the object store and dlopen that host file. The handle is closed with dlclose when the LoadedModule is destroyed. They fail only when the file is absent or not loadable. The old BootTest ModulesLoadFromTheStoreOnly relied on exactly this: it wrote a probe module into \Windows and loaded it. The cause of the problem is that the store is plain data fed from the link, yet it doubles as the source of native code.

I want a host module folder on the Machine, set through SetHostModuleFolder and left empty by default. When it is empty, no host module loads at all. When it is set, a store module loads only if that folder holds a .dll or .exe of the same name whose bytes match the store file exactly. I then dlopen the folder's copy and never the store's. That way what runs is the file I compared, not a store file that might change after the comparison. A bare allowlist of names would not be enough, because names are what the link controls. The folder is not saved with the handheld state, since it describes how the emulator was started. ARM modules go to guest RAM under MachineConfig::armModules and ignore the folder. I'll put the check in a private LoadHostModule that reports `refused` separately from "absent" or "not loadable". That lets LoadModule print refusals on standard error as well as in `error` and the debug line. The run command needs the --host-modules flag, pointing at tova-emu's own folder, plus its help text.

The old test has to go, because it loaded an arbitrary store file. The new tests should pin down four cases. With no folder set, a module is refused. With a matching file in the folder, it loads and its symbols resolve. With differing bytes or a missing counterpart, it is refused. A missing store file still reports that it does not exist. The probe's store name probably needs to match the build's file name, so the boot test's probe path likely needs to change.